When a source's sound ends well before its pictures and the output is MXF with re-encoded sound, the output loses every picture after the point where the sound stops. MXF's muxer writes whole edit units of every stream, so the video gets cut to the sound's length. A clip with a tenth of a second of audio and fifty frames should still give fifty frames in the MXF, and so should a frame range taken from it. The sound should simply fall silent where it runs out. Other containers should be left as they are.

Today VideoSink::Finish flushes each AudioTranscoder first and then flushes the video encoder, and the rescale-and-mux step for video packets is written twice, once in WriteFrame and once in Finish. Nothing tracks where the video ends. For most containers that does no harm, but the MXF muxer writes complete edit units across all streams. When the re-encoded sound stops early, the pictures past that point never reach the file. With short_sound.mp4, which holds 0.1 s of sine, that is almost every frame.

The fix is to make re-encoded sound last as long as the video, but only where the container needs it. I'm adding a predicate next to RequiredSampleRate that is true for "mxf" only, and storing its result in pad_sound_ when the copied streams are set up. I'm not padding for every container, because that would change the audio of every MP4 and MKV for no reason. I'm also not trimming the video to match the sound, since losing pictures is the very complaint. Padding copied streams isn't possible because their packets are never decoded, so this only works where a transcoder exists. The header comment says "re-encoded sound" to match.

To know the target I pull the video muxing into one MuxVideo helper. It rescales to the stream's time base, sets stream_index 0, and keeps video_end_ as the largest pts + duration seen. Some encoders, MPEG-2 for one, leave packet.duration at zero, so I fall back to a frame duration. That duration is computed once after the header is written, from the inverse of source.frame_rate rescaled into the video stream's time base and clamped to at least 1. Packets with no pts are skipped for the end. Finish has to flush the video first, so the end is known before any audio flush. After that, each transcoder is flushed with an `until` rescaled from the video time base into the transcoder's context time base, or AV_NOPTS_VALUE when no padding is wanted.

Flush gets a defaulted `until` parameter so other callers keep compiling. After the decoder and resampler drain, PadWithSilence compares `until` with next_pts_ plus the samples still in the FIFO. It writes one silent frame of the missing count into the FIFO, in the encoder's format and channel layout, before the final Encode. The count is clamped to INT32_MAX / 8 so nb_samples fits an int and the buffer size stays bounded. If no audio frame was ever produced, for instance when the chosen range holds none, next_pts_ is still AV_NOPTS_VALUE. In that case I start it at 0 so the stream is silence from the start. Allocation failures throw like the other out-of-memory paths. If the sound already reaches or passes the end, nothing is added.

The test builds short_sound.mp4 and converts it to MXF twice, once whole and once with --frames 5:40. It probes with -count_frames and expects 50 and 35 video frames respectively. That checks both the full run and a trimmed range where the sound may not cover the selection at all.